Batch runs that write one PNG per row of input spend too much time in PNG encoding, both for palette pictures and for true-colour ones such as a symbol pasted together with a logo. Symbols are built from modules several pixels tall, so most image rows repeat the row above them, but the encoder does the full packing work on every row and compresses true-colour output with general default settings. Encoding should get faster on these images and still produce correct PNGs that are the same pixel for pixel, because encoding time directly limits how fast large batches finish.

For palette images with a depth of 1, 2 or 4 bits, writePaletteRows calls packRow on every scanline. packRow is generic: for each output byte it runs an inner loop over perByte pixels and checks x < width on every pixel, even though only the last byte can reach past the row's width. For true-colour images, writeTrueColour sets only the compression level, to ZlibLevel. libpng then picks row filters adaptively and zlib uses libpng's default strategy, Z_FILTERED. Neither choice takes advantage of the fact that our images are made of large flat blocks.

There are two causes. The first is repeated work: when a row matches the one above it, its packed bytes also match, and the previous row's output is still sitting in p.packed. Before packing I can compare the raw index row with the row above it and skip packRow when they are equal. Row 0 always has to be packed. The comparison covers width bytes of 8-bit indices, which is exactly what packRow reads. This only holds if nothing between png_write_row calls changes p.packed, so I want to confirm that libpng copies the row and never writes into the buffer it is given. The second cause is packRow's own inner loop. I will split it so the whole bytes are packed without the bounds test, with an unrolled shift-and-or expression for depth 1, and only a trailing partial byte is padded with zeros. The output bytes do not change, and the early return when width divides evenly keeps packRow from touching packed[whole] in that case.

For true colour I could keep adaptive filtering and just lower the level. Instead I will fix the filter to Up, which turns a repeated row into zeros, and use Z_RLE at level 1. Z_RLE only searches for distance-one matches, so it finds those zero rows and the flat colour runs inside a row cheaply, and on block-structured pictures it gives up little size compared with a full match search. This requires including zlib.h for Z_RLE, and cstring for memcmp. ZlibLevel stops applying to true-colour output, so the hard-coded level should have a comment explaining why.

This true-colour path matters more after another change. composeIndexed now falls back to composeRgb when the logo's colours cannot share one palette, instead of converting the indexed image to RGB32 after stretching it. The indexed scan elsewhere applies the same repeated-row skip when it collects the colours in use, and the batch command separately tunes malloc thresholds so that each row's buffers are reused.

Tests should decode the encoded PNGs and check that the pixels match the source for depths 1, 2 and 4. They should use widths that are and are not multiples of perByte, a single-row image, images where every row is identical, and images where rows alternate. There should also be a true-colour round trip with and without alpha, and a check that the padding bits in a partial last byte are zero.